Two window waveform tests pause the Rigol writer through a gate helper kept in the shared fixture. The helper takes a "before or after the write" flag that each caller has to decode, and it adds weight to a fixture most tests never use for this. Each of those tests should show its own pause at the point it needs: before the file is written for the stopped-save test, and after it is written for the automatic-run cancel test. The repeated-failure log test should also pick out its lines without depending on the scope's model name, and its comments should be shorter.

Right now the fixture has a `uGate` struct (mutex, condition variable, `fAt` and `fOpen` flags) and a static `HoldRigolWriter(gate, fAfterWrite)`. The helper installs a `WriterRigol` writer that wraps `WaveformData::SaveWaveformRigol` and holds at the gate either before or after the call. Only two tests use it. The stopped-save test holds before the write, because Cancel has to arrive while the first file is still unwritten. The automatic-run test holds after the write, because the save must already have its file when Cancel lets it go. The boolean hides which of the two a test relies on, and that choice is the whole point of each test.

I'll drop the struct and the helper and put the pause inside each test. For the stopped-save test I keep the mutex and condition variable and write the writer lambda with the full parameter list spelled out: channel, logic lines, name, start, end, maker, model, format, instance and error. I wait on `fAtGate` under the lock before clicking Cancel, then set `fOpen` under the lock and notify. I considered a variadic lambda here too. The explicit signature makes it plain that this writer waits first and then forwards everything unchanged, so I'm keeping it.

The automatic-run test only needs a one-way signal in each direction, so two `std::atomic<bool>` flags are enough. The writer saves, sets `fWritten`, and blocks on `fCancelled.wait(false)`. The test waits for `fWritten`, clicks Cancel, then stores true and calls `notify_all`. This relies on C++20 atomic wait, which I still need to confirm the project builds with. The order matters. The status must already read "cancelled" with `pump.iSaved` as soon as Cancel has released the save. After `WaveformWriters::Register()` restores the normal writers, the saved count must equal the number of files written, one file per read. I'll tighten the comments to say exactly that.

The failure-repeat test currently builds a prefix from `W(iWindow).info.sModel + " - "`. That ties the log parsing to the model string, and it forced a `WaitIdle` before reading `info`. I'll match lines on " - Channel " or on the "came again in" text, and take whatever follows the first " - ". With the model no longer needed, I can drop that `WaitIdle` and read the log right after Cancel. Before I rely on that, I need to check that the final count line, with `sRepeats` more reads, is already logged when the click handler returns. If it isn't, the wait has to stay. I'll also replace the `F` alias with a plain `auto` for the two fault values and shorten the header comment to its two claims: a failure is logged again after another failure or a whole read, and each count names what repeated.

On the simulator side, `RigolScope::SetDataFaults` leaves its out-of-line definition, and `Data` removes the front of `faultTable` with `erase(begin())` rather than `pop_front`. That suggests the table becomes a vector and the setter probably moves into the header. The test still calls `rigol.SetDataFaults`, so I have to make sure it is still declared and still locks `mMutex`.

The tests should keep pinning down the same things. The stopped save ends with "Stopped, not saved: " plus the first name, and the older file is left intact. The cancelled run's status count equals the file count after the held save finishes. The failure log sequence is exactly X, again 1 more read X, Y, X, again 1 more read X, X, Y, then again with the repeat count and X.